Command-line values are read inconsistently: a number like "010" is not taken as ten, and addresses, endpoints, ports and MAC addresses each have their own rules in different places. Every option value should follow one documented strict grammar, so the same text always means the same thing.

Today the endpoint code has its own parsers. parseAddress rejects empty text or text longer than 15 characters and hands the rest to inet_pton. parseEndpoint splits at the last colon, allows at most five port digits, and rejects ports above 65535. Meanwhile the usage code reads numbers with strtol in base 0, which treats a leading zero as octal. Because the rules live in two places, they can drift apart, and "010" ends up meaning eight.

I am moving all option-value parsing into one option parser, with value types for numbers, addresses and MACs, and documenting the rule in the usage text: decimal numbers, dotted quads of 0 to 255. I am not patching the rules where they are. Instead I am deleting parseAddress and parseEndpoint here and in the header, and keeping only the formatting helpers and isLoopback. Any remaining callers, probably the discovery and config option handling, need a look so they use the new parser. Tests should pin down several cases: "010" reads as ten, hexadecimal still needs 0x, parts above 255 and ports above 65535 are refused, and an empty port is refused.